The helper that shows a page's reason line takes the page context first and the widget second. Every other widget helper, such as ui::show_text, takes the widget first, and pages need an extra include just for this one helper. It should read like its siblings and be available wherever the other page widget helpers are.

Today ThreadWiresPage calls ui::show_reason(context_, w_.reason, ...) in two places. In compute it passes out.reason, and in empty_page it passes 0, probably to clear the line. The geometry pages call it the same way. Because the context comes first, these calls read differently from ui::show_text(widget, text) next to them in RightTrianglePage, and each page pulls in ui/reason_line.h only for this call. I am changing the signature so the widget comes first and the context second, which matches the other helpers. The declaration probably moves into a header the pages already include, such as ui/page_widgets.h, so the separate include can go.

Both the widget and the context are probably pointers or references to different types, so any call site I miss should fail to compile rather than run with the arguments swapped. I still need to check whether a literal 0 as the reason stays unambiguous with the new signature. Every caller has to be updated: ThreadWiresPage, the oblique and right triangle pages, PolygonPage, BoltCirclePage, and any others a search finds. A test should pin down that passing a reason fills the line, passing 0 clears it, and the context gets whatever notification the old version gave it.